The installation-copy round-trip test only behaves on the default database backend. It reads the newest unit's id with a query that leaves the column name bare. On a backend that treats unquoted names case-insensitively, that name probably no longer matches the mixed-case `Id` column, so the next-id check breaks. The test suite should pass on every supported backend, so this query needs to name its column exactly.

`addUnit` inserts a row into `jp` and then reads `MAX(Id)` back. The table name already goes through `quoteIdent`, but the column `Id` is written raw. The tables are created with mixed-case column names. A backend that folds unquoted identifiers to lowercase would probably look up `id` and fail to find `Id`, which would break the `lastUnit + 1` checks at the end of the round-trip test. The fix is to pass the column through `quoteIdent` as well, the same way the table name is handled. I could write literal double quotes instead, as the passwd query elsewhere does. Using `quoteIdent` keeps the quoting in one place and lets it follow whatever form the backend needs.

While I'm here, I'll put braces around the `for`/`if` that calls `EXPECT_EQ` with a streamed message. That macro likely expands to an if/else, so a bare nested `if` can trigger dangling-else warnings. Other tests probably need similar adjustments for the second backend: quoted identifiers, a separate connection helper, and ignoring the primary key's own index. Those still need a look in their own files. The test should keep asserting that every AutoInc table's last issued id survives the round trip. It should also assert that `addUnit` on both the middle and the returned database yields `lastUnit + 1`.